Several test suites each build the AJAX event request to /HandleEvent by hand: the session id, IsEvent, the X-Requested-With header, an optional "/m" prefix, and for body tests a form-encoded POST. The copies drift and are easy to get wrong. The route test support should offer one shared way to build and send such an event.

Right now the button tests, render loop tests, timer tests and the encoding tests each assemble the request themselves. They concatenate "/HandleEvent?_S_ID=" with the session id and the event query, add the X-Requested-With: XMLHttpRequest header, and in the encoding case switch to POST with a urlencoded body. I'll put a builder next to Send in the route test support. It takes the session id, the query, a prefix and an InBody flag. When InBody is true, only _S_ID stays in the URL; the method becomes POST; the body comes from testsupport::EventParams(Query); and the Content-Type header is application/x-www-form-urlencoded; charset=UTF-8. Otherwise the target comes from testsupport::EventTarget. Both paths add the XHR header. A PostEvent wrapper covers the common GET case.

I'm keeping building separate from sending on purpose. The timer sequencing test needs the Request object first, so it can send it later on an async thread. The defaults for Prefix and InBody go in the header. After that, the callers change over. The tests that already exist, such as the encoding cases sent both in the query and in a body, should keep passing without any edits to what they expect.